The main window has several gaps between what the user sees and what gets saved or shown. The status-bar clock stays empty after the window first appears, until the timer first fires. It should use the user's locale short date and time formats from the first show on, and keep them during a compile. View choices the user makes in the menus (project tree, range select, Chinese/English) are not reliably what the settings file keeps at close. On a wide screen, the project tree that is forced on at start is not what gets saved. Drawing a "YL" link from the row before the last should draw the link and tell the user the last row is used.

Today FormShow sets the first status panels, refreshes the port and cursor panels, and forces the "N54" project-tree check on when the primary screen is 1280 pixels or wider. It never touches panel 5, the clock. Between compiles the clock text comes only from Timer1Timer, which builds it from a default QLocale using the short date and time formats. So right after show the panel is blank until the first tick. The compile also writes the clock while it polls. I haven't checked which format that path uses, so I need to look at it. A shared formatter would rule out any mismatch there.

My plan is one refresh routine for the clock, called from FormShow and from Timer1Timer. The text itself would come from a small helper that the compile path can call too. That keeps a single definition of the format instead of copying the locale code into every place that writes the panel.

The settings problem has a similar cause. FormClose saves settings_, but the menu checks for D5, N54 and the language can change in ways that never reach settings_, so the file can disagree with the menus. The wide-screen override is the clearest example: it checks N54 but leaves settings_.proColumn alone. I could try to update settings_ in every handler that flips a check, but that is fragile. It is simpler to read the menu state into settings_ at close, just before SaveSettings, so the file matches what the menus show however they got set. The wide-screen branch should also set proColumn, so that the tree shown at start is what gets saved.

For tests, I need a helper that checks a string against a locale's short formats, plus a scoped locale override. Both go in a shared test header so the build tests can use them too. The clock test sets German as the locale, shows a frame with the start page stubbed out, and checks panel 5 straight after show. It then waits up to 3000 ms for SecondTick and checks the panel again.

The settings test runs two sessions. In the first I create a project, confirm the tree is visible, trigger N54, D5 and English1, and confirm the close. Then LoadSettings should give proColumn, rangeSelect and chinese all false. The second start should show those same checks and a hidden WgSizePanel2. Turning N54 back on and closing should save proColumn as true.

The wide-screen test has to skip unless the screen is at least 1280 pixels wide, since only a wide offscreen run can exercise it. It writes a settings file with proColumn false, starts the window, expects N54 checked and the tree visible, and after close expects proColumn true.

The YL behaviour belongs to the edit command. From the row before a block's last row, the link itself reaches the last row, so no branch row can be opened. The link stays and the user is told. At the window level I want a test that sets the cursor to column 4, row 1998 and clicks FxToolBarButton11. It should see exactly one message, "梯形图最后一行有内容 ！", a kLinkDown at row 1998 and a kLinkUp at 1999, the cursor on row 1999, and FileSaveItem enabled, because the drawn link counts as an edit.